The threaded texture registry test only checks results. A data race between the loader thread and the main thread could still pass it. Anyone touching this code needs to know how to run it under ThreadSanitizer to catch such races.

The test ALoaderThreadDecodesWhileTheMainThreadLooksUpAndDraws puts two dozen 64 by 32 PNGs and one 8 by 8 PNG into the fake file store. It then has a loader thread decode them while the main thread looks textures up and draws. Its assertions check outcomes, not memory ordering, so an unsynchronized access can pass by luck on most runs. Probably the real guarantee comes only from running it under ThreadSanitizer, and nothing near the test says so.

I'll put a short comment right above the TEST_F. It gives the CMake flags that add -fsanitize=thread to both the compiler and the linker. It also gives the engine_render_tests command filtered to TextureRegistry.*. I'm not adding a new build target or CI job, because that would touch files beyond this one. A comment next to the test is the cheapest spot where the next person editing it will see it. No behaviour changes, so no test changes are needed.